The shared wire-model controls behave the same way for every window that uses them, but the vector window needs different behaviour. That window keeps its centre at the origin and has no centre boxes. Today, reading the centre still takes text boxes 8 to 10. Shifting or zooming always commits a pending rotation preview. Moving one rotation bar always commits the other bars' pending values. A window needs to be able to opt out of each of these three behaviours. Existing windows must keep working exactly as they do now.

Today `zentrumLesen` always fills `ansicht().zentrum` from `texte_[8]` to `texte_[10]`. `versatzGeaendert` and `zoomGeaendert` both start with `vorschauFestschreiben()`. `drehvorschau` first reads the centre, then calls `motor_.festschreiben` for every other axis whose bar value differs from `festWert`. After that it computes the preview angle for its own axis. All of this assumes a window with centre boxes, where any shift or zoom also settles a pending turn. A window whose centre is always the origin, and which leaves the other bars to their own focus handling, cannot use that path as it is.

Rather than subclass the control or add a second set of handlers, I gate each behaviour on `Motoroptionen`, which already holds per-window switches like `yBalkenSofortUmUrsprung`. One option, `zentrumAusFeldern`, is read here. I need to check that it exists in the options struct and is true by default; otherwise existing windows would silently lose their centre. The two new options, `verschiebenSchreibtFest` and `andereBalkenFestschreiben`, default to true, so current windows keep their behaviour. `zentrumLesen` simply returns early, leaving `zentrum` as it is. For a window that never sets it, that is probably the origin, but the vector window's setup still needs a look to confirm it. In `drehvorschau` the skipped loop means `festWert` of the other axes stays stale until their own focus handling commits them.

A test should show two things. With defaults, a shift after a preview still commits it. With the options off, a shift leaves `vorschauWinkel` untouched, moving one bar does not change the other axes' `festWert`, and the centre is not read from boxes that the window lacks.